The test helpers that check whether the gRPC server answers a pan or focus request give up after a short deadline. On a busy machine, or under a sanitizer build, a working server can be that slow, so tests fail spuriously. The waits should tolerate slow but healthy servers.

PanAnswered and FocusAnswered each build a ClientContext and set a deadline ten seconds from now. They then call the stub and return whether the status is ok. That ten-second window is too tight. A server that has stopped accepting never answers, so any deadline catches it. A sanitized server on a loaded machine may legitimately take seconds, and it then gets counted as "not answered". So a short deadline buys nothing for the failure case and costs false failures in the success case. I'll raise both deadlines to thirty seconds and add a comment saying why they are generous, so nobody trims them again.

Retrying instead would only complicate helpers whose whole job is a yes-or-no answer. The camera-side wait that checks the pan and the following stop arrive uses the same ten-second figure, so it should move to thirty too for consistency. Other waits of this kind still need a look. The tests keep the same assertions. Only how long the tests will wait changes.